The bulk import benchmark reports only its wall time on the embedded database. That hides how chatty the import is with the central database. It should also report its central round trips and an estimate of its time at 20 ms a round trip, as the other benchmarks now do, so a regression in round trips shows up.

BM_BulkImport builds a fresh database for each run and wraps OrderImport::Automat_ImportObjednavky in a QElapsedTimer. It hands that time to SetIterationTime and then checks the sent orders by counting obj_l rows with partner>60000. On the embedded database a round trip costs almost nothing. A design that issues a query per line therefore looks fast here but would crawl against a remote central server. The other benches (sync, proposal, export, ordering) are getting the shared counter from BenchRoundTrips.h, and this one should match them.

Because each iteration gets its own run.db, I construct the counter inside the loop on *run.db rather than once in a fixture. I call start() just before the timer starts and report(benchState, seconds) right after the elapsed time is read. That way the count covers only the import and not the verification query that follows. I also update the header comment to say what is reported. A useful check is that the round-trip counter does not grow with the file's 10000 lines.